When the text viewer cannot open a file, it shows "Не удалось прочитать файл …:" followed by QFile's reason. That reason is the system's English text, so a Russian-speaking user gets a half-English message. The reason should be in Russian, like the rest of the program's file errors, and the message should end as a sentence.

Right now TextViewer::Load constructs a QFile from the path and calls open(ReadOnly). On failure it appends file.errorString(). That string comes from the system and is in English, and QFile gives me no errno I can translate. So I'll open the file myself with ::open(QFile::encodeName(path), O_RDONLY | O_CLOEXEC). That way I keep errno and can pass it to SystemErrorText from files/io_error.h, which gives every code in Russian. Then I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the rest of the function still calls readAll() as before. I can't call errorString() and translate it afterwards. Checking only exists(), the way the report template loader does, would lose the actual reason. Using the descriptor keeps it.

One edge case: ::open succeeds but QFile refuses the descriptor. errno then says nothing useful, so I report EBADF. QFile does not own the handle in that case, so I close it myself. The message ends with a period because it stands on its own in the viewer and is not wrapped in a message box. A test should check that opening a missing or unreadable path shows Russian text with no Latin letters other than the path, and that Load returns false.